The quote editor's C++ names mix Italian and English. The lines model's columns are called Codice, Quantita, Sconto, Netto and so on, and the editor exposes its key as idPreventivo(). That sits awkwardly next to English names elsewhere and makes the code harder to read for anyone who doesn't know Italian. I want our own API names (model columns, accessors, parameters, filter fields) in English. Database column names and the names of form widgets should stay as they are. Behaviour, and the text users see, must not change, and the editor tests should keep passing.

Today QuoteLinesModel declares its columns with Italian names: Codice, Descrizione, Marca, Larghezza, Altezza, Raggio, Categoria, Tipo, Kit, Quantita, Disp, PrezzoListino, TotaleListino, Sconto, Netto and Note, ending with ColumnCount. The quote editor window returns its saved key through idPreventivo(). The quote editor tests use these names everywhere. They index cells by them, read footer sums by them, and call setData on them. They also compare idPreventivo() with the ID_PREVENTIVO column they read back from G_RIGHE_PREVENTIVO, and look up G_PREVENTIVI rows by it.

The only need is naming; nothing behaves wrongly. I'm renaming the enum to Code, Description, Brand, Width, AspectRatio, Rim, Category, Type, Kit, Quantity, Available, ListPrice, ListTotal, Discount, Net and Notes. The accessor becomes quoteId(). I'm keeping the enumerators in exactly the same order, so every column keeps its numeric position. ColumnCount stays last, so the title table sized by it still lines up. Any code that maps a column to a database field through fieldOf keeps working by position. Anything that stores column indices should also be unaffected, though I'd still check that nothing relies on the old spellings as strings.

I'm drawing a clear line on what is not renamed. The SQL in the tests still names NUMERO, COD_UTENTE, QUANTITA, SCONTO, PREZZO_LISTINO and the other columns, because those belong to the database. Widget members like btnSalva, gridRighePrev, dtRighePreventivo and teIndirizzo keep their names. ApriPreventivo also stays for now. Renaming those would touch form layouts and object names, and that is a bigger, separate step. The displayed data doesn't change either: the stock mark text "ND" and the Italian-formatted amounts such as "89,12" and "262,50" are what users see.

The same cleanup runs through the neighbouring code, and it all has to move together or the build breaks. The QuoteLinesModel and QuoteLinesGrid constructors name the stock callback's parameter articleId instead of idMagazzino. The helpers isEditable, isAmount and isNumber, the Notes editor in the delegate, footerText, and the alignment and colour branches in data all switch to the new enumerators. TfrmPreventivi::openQuoteEditor takes quoteId and returns editor->quoteId(). Its filter builder becomes currentFilter, and the QuoteFilter fields become number, customerCode, companyName, userCode, dateFrom, dateTo and so on. Whatever consumes QuoteFilter will need the same field names. In the customer detail form, CodiceProposto becomes proposedCode and CodiceSalvato becomes savedCode, and its tests follow.

In this test file the work is mechanical: every QuoteLinesModel:: reference and every idPreventivo() call gets its English counterpart. I'm leaving test names such as ChiudiDiscardsUnsavedChanges alone, because they describe the Chiudi button the user sees. I'll check that no references to the old names remain in other call sites, because the enum is unscoped and any I miss will fail to compile.

The tests already check everything that should not move. A new quote still gets number 8 and user MARIO. The list totals, nets and footer sums still come out right per case, and the Discount footer stays empty. The Available column still shows red "ND" or green blanks. A new line still takes the article's code, description, quantity 1 and a price kept to four decimals. Edits are still posted when the current row changes. A quantity of "2,5" is still refused with rovenzia::Error. If all of this passes unchanged apart from the names, the rename kept behaviour intact.